When files are imported from an NZB, they go straight into the download queue and are lost if the run is interrupted, because nothing from the NZB is kept in the queue file. Interrupted imports should stay queued for the next `download`. To make that possible, the NZB's contents must be saved in the data folder.

Right now TNzb::Parse reads the whole file into a local string, hands it to ParseBuffer, and then throws the bytes away. The nzb command holds the TNzb on its own stack, and the queue entries point into it, so nothing survives the run. I want a store that keeps a copy of the NZB in the data folder. That store needs the exact bytes that were parsed. Reading the file a second time would cost an extra read and could pick up a file that changed between the two reads. So Parse takes an optional std::string* that receives the data once ParseBuffer has run. Moving it out at the end avoids a copy. The parameter defaults to nullptr, so existing callers stay as they are.

There are a few edge cases. The output is cleared at the start, so a reused string never keeps stale contents when the open fails early. An empty or unopenable file still sets openError_ and yields an empty buffer. On a parse failure the bytes are still handed back, and the caller decides whether to use them. A test should pin down that the output equals the file contents after a successful parse, and that it comes back empty when the file cannot be opened.